When the timing box's serial line drops in the middle of a race, the status line says the box is disconnected and keeps the laps. The race itself keeps running with nothing counting laps, though, and the program never tries the port again. The race director has to pause by hand and reopen the port himself.

Wanted: losing the box mid-race pauses the race where it stands, and the board says why, naming the port and its device. The program keeps looking for the box without freezing the race tick. When the box is found, on the same port or on another one chosen in Installation, it gets its set-up again and the board says it is back. The race then goes on when the director presses Continue.

Today watchTimingBox notices the port closing (it is no longer open but portWasOpen_ is set). It builds a "Timing box disconnected" message from the port's lastError, with trailing dots and spaces trimmed, and then does nothing more. It has no state that remembers the box is gone, so there is nothing to retry. The race keeps its Pause state, which means it is still running.

I'll add a boxLost_ flag and a lastPollTick_. When the port is lost while racing, I call a new RaceControl::BoxLost(). It is a pause that sends nothing to the box, since the box cannot hear, times no coast, and leaves Installation enabled. Then I put up a message with the comm port number and seams_.port.devicePath. If the loss happens outside a race, the old disconnected message stays as it is. Two branches bring the box back. One covers the port already being open again, for example when another port is picked in Installation. The other retries seams_.port.open every kLostBoxPollMs, and a failed open returns at once, so the tick is never held. On success I clear boxLost_, call link_->SendBoxSetup() and show kTimingBoxBack. I'm not holding the tick in a blocking reconnect loop, because the UI and the race tick must stay live.

One subtlety: the clearing block at the top empties statusText whenever the race isn't running. After the box comes back the race is paused, so "Timing box back" would be wiped on the next tick. I let it survive unless the race actually runs on, meaning racing and elapsedMs has changed. The silent-box check only fires on an empty status, so it stays quiet while the return message is up. Tests should cover a few things. After the unplug, the state is Continue, the banner reads "Paused", Installation is enabled and the tick is still enabled. No open succeeds while opens fail. One more open happens at the next poll after the box is plugged back, and the set-up commands (A4) are written. "Timing box back" stays while paused. An end-to-end test should show laps counting again after Continue.